The test sources do not follow one consistent formatting style. Some braced initializers have a space before the brace and others do not. Wrapped arguments are sometimes aligned under the open parenthesis and sometimes indented by a fixed step. Short helper bodies are sometimes split across lines and sometimes crammed onto one. Include order also varies from file to file. I want every test file to match the project's automatic formatter output, so that a formatting check passes cleanly and future diffs show only real changes. Test behaviour must not change at all.

The defaults service test file mixes several layouts. Braced initializers like `QStringList{...}`, `TargetState{...}`, `AppInfo{...}` and the `service{fake, ...}` member have no space before the brace. The continuation lines inside `EXPECT_EQ(...)` calls are indented by a fixed amount instead of lining up with the argument they continue. The `changeTo` helper has a single-statement body spread over four lines. Other test files show the same patterns: unaligned wrapped arguments, short helpers with two statements packed onto one line, and headers that are alphabetised with the tested header last in one place but out of alphabetical order elsewhere.

I think the cause is simply that these files were written by hand and never run through the formatter with the project's current rules. The fix is to format them mechanically, not to restyle them by eye. Hand edits would drift again, and only formatter output will keep a check stable. So I run the formatter over the test sources and accept what it produces.

The rules I expect the formatter to apply are these. Braced initializer lists get a space before the opening brace. Wrapped arguments align under the first argument after the open parenthesis. A function whose body is a single statement and fits within the column limit goes on one line, which turns `changeTo` into a one-liner. A body with more than one statement is expanded, which is why helpers like `refresh()` and `check()` in another test file grow to several lines. Where a streamed message after `EXPECT_TRUE(...)` would exceed the limit, the `<<` part moves to its own indented line. A long `std::make_shared` member initializer breaks before the `=`. In one file the tested header moves to the top of the includes, ahead of the helpers. In another, `Printers.h` and `PrivateBus.h` swap into alphabetical order.

There are a few edge cases I want to keep in mind. Braced lists passed to `EXPECT_EQ` are wrapped in an extra pair of parentheses so that their commas do not split the macro's arguments. The formatter must keep those parentheses, and only the space before the brace should change. Reordering includes can matter if a header relies on something an earlier one brought in. Moving the tested header first is the stricter order and would expose a missing include rather than hide one, so I expect no trouble but will build to make sure. Long string literals such as the D-Bus object paths must not be split, only moved.

No logic changes anywhere. The same assertions run against the same values. The `deleted` set still drives the existence callback given to `DefaultsService`, and `classify` is still checked against the same error codes and meanings. Besides this file, the other test files get the same treatment. The formatter configuration itself may also need settling if it does not already express these choices; that still needs a look.

Nothing new needs testing here. What matters is that the whole test suite builds and passes exactly as before. After that, running the formatter in check mode over the test sources should report no differences, so the formatting stays pinned from now on.